Importing a picture or opening a drawing copies it cell by cell into the current screen, so when the sizes differ, cells can be left over from the old picture or fall outside the screen. The whole picture should replace the screen, size included. "Exporter image" should also write exactly the PNG that saving does.

In importfile, the loop runs over cells.maxx() and cells.maxy() and calls doc.set for each position. A smaller import leaves the old cells past its edge. A larger one writes past pixelgrid's bounds. opendrawing has the mirror problem: it loops over pixelgrid's bounds and reads from drawing->cells. The document already has restore, which is used for undo over a resize. It takes a whole Grid, resizes selgrid_ when the shape differs, and replaces pixelgrid_. I use it in both places instead of the nested loops and update its comment to cover opening and importing. Whether restore interacts with undo history differently from the per-cell doc.set still needs a look.

The PNG export in exportation_Click repeats the findoutput("png")->write call that writedrawingfile makes. I pull that call into one const helper that both use, so the two outputs stay identical. Tests should import a picture smaller and one larger than the screen, then check the grid's shape and every cell, and check that a PNG export and a save give equal bytes.